Under a window manager on Linux, once the user clicks into one of the plug-in's text fields, the plug-in's window keeps the X keyboard focus afterwards, even when the user later clicks the editor's background or a tab. The host's keyboard shortcuts then stop working until the user clicks back into the host. A click on anything that is not a text field should leave the keys with the host. A journey test should show that it does.

This file is the journey test window. It already talks to X directly: isUnderWindowManager opens its own display, and moves, clicks and typing go through xdotool. There is no way yet to ask where the X keyboard focus is, and no way to hand it to the host's top-level window the way a click on the host's own frame would. The fix lives elsewhere. KeyboardFocusKeeper gets an X11ClickFocus that gives the focus back to the host on a press that leaves no text field focused. The journey needs two things to check it. pluginHasKeyboardFocus opens a display, reads XGetInputFocus, and returns false straight away if the focus is one of the host's own peers. Otherwise it walks up with XQueryTree until a parent equals windowId. That parent is the host's window that holds the plug-in, so a focus window anywhere below it counts as inside the plug-in. The walk stops at None, at PointerRoot, or when the parent is the root. It must free the children list and close the display on every path.

focusHostWindow runs "xdotool windowfocus --sync" on windowId, then nudge and a short settle. I use xdotool here and not XSetInputFocus because the rest of the class drives X that way. The test must pin down the full sequence. A text field first takes the focus. Escape closes the dialog. The host window then gets the focus back. After that, clicks on the background and the Velocity tab, confirmed by the tab turning on, still leave the focus outside the plug-in.